Loading a setup (.set) file quietly accepts values that are not finite numbers. Examples are "1E+999", "-INF", "nan", "1.#INF" and "-1E+400" in a channel or standard section. A value like that either turns into a number no instrument takes or ends up in the session and causes trouble later. Such a file should be refused as a whole, with a message naming the key, its text and its section, and the settings model should be left exactly as it was.

Today the setup reader loads any readable file. The fuzz harness shows how overflowing values are handled: a value beyond the double range is written back by "%G" as "INF", the readers take that as no number, and the round-trip check has to skip such entries through a Finite helper. So a file can put a nonsense value into the model without anything being reported. Clamping or zeroing would hide what the user wrote, so I want the load refused, with a message like "Frequency(Hz)=1E+999 in [Channel_1] is not a finite number". It quotes the key and raw text exactly as they appear in the file, with the section in brackets.

Refusal has to be all-or-nothing. One test row puts the bad value after a good one ("Amplitude(V)=3" comes before the bad frequency), and another puts it in a Standard section ahead of a good Channel section. Afterwards the model must have no pending commands, built-in limits, a sine wave and amplitude 2.0. That means every value is checked before anything is applied. The check covers spellings of infinity and NaN in any case as well as overflowing exponents of either sign, so I test finiteness on the parsed number rather than searching the text.

ApplySetupProfile gains an error out-parameter and a success result, and callers probably need updating. The fuzz harness stops tolerating INF. It accepts a refusal only with this message and with the model unchanged, and otherwise requires an exact round trip. The test pins down each spelling, the exact message text, and that the model is left untouched.